ykrender handles inputs that are not regular files badly. A named pipe, a FIFO or a device whose data is not audio libsndfile recognises gets opened a second time for the fallback loader, and that second open waits for a writer that never comes. When an input pipe stalls, before its header or partway through, a TERM or other signal does not end the render, so it hangs. Separately, a truncated file rendered without a tail stops at its last frame with no warning. Such inputs should fail or stop cleanly, leave no temporary file, and always warn about truncation.

Today `Open` hands the path to `sf_open`. When that fails, the file goes to the framework's loader, which opens the path again. For a regular file that costs nothing. For a FIFO, the bytes libsndfile already took are gone, and the second open blocks until some writer appears. Reads have a related problem. libsndfile, or the read-ahead thread reading for it, sits in a blocking read on the descriptor, and a signal handler that only sets a flag cannot reach it. A stalled pipe therefore keeps the render alive after SIGTERM, probably because the interrupted read is restarted.

So I `stat` the path first. Anything that is not `S_ISREG` gets read once, and its failure is reported with libsndfile's own reason (`sf_strerror`). It never falls through to the loader. To make waits interruptible, I won't give libsndfile the source descriptor directly. A new `Feed` opens the source and starts a thread that copies it into a pipe of its own, and libsndfile reads the other end through `sf_open_fd`, which owns and closes it. The copying thread waits in `poll` on three things: the source (or the pipe's write end when it holds data), a stop pipe, and a process-wide wake pipe. When either pipe fires, the copier closes its write end. The reader then sees end of file, and everything downstream treats the input as ended.

I considered two other routes. Closing libsndfile's descriptor from elsewhere would race with a read in progress. Making that descriptor non-blocking would break libsndfile's reads. A copier gives one place where the waiting is under my control. `WakeReads` only writes one byte to the wake pipe, so a signal handler can call it. That pipe is never drained, so every later `poll` returns at once and the wake-up lasts for good. `PrepareWake` has to create the pipe before the handlers are installed. The tool's signal set-up still needs a look so it calls both.

There are edge cases to handle. Opening a FIFO with no writer would block, so I open with `O_NONBLOCK` and clear it afterwards. The write end is non-blocking and is polled for `POLLOUT`, so a slow reader never blocks the copier past a stop. `EAGAIN` and `EINTR` just retry. SIGPIPE is blocked in the copier thread, so a vanished reader fails the write with EPIPE instead of killing the process. If creating either pipe fails, `Source` and any half-made pair are closed before throwing. In `CloseFile` I call `Stream->Stop()` before resetting `Ahead`. A read-ahead thread blocked on the pipe then sees the end and can be joined, and only after that do the file and the feed go. The shared set-up after opening moves into `BeginReading` so both paths use it.

Truncation needs a fix too. The warning is raised only when a `Read` returns fewer frames than asked, and a render without a tail asks for exactly what it expects, so it never asks past the end. I also mark `Truncated` and set `FileFrames` as soon as `FramesRead` reaches a known `Length` while `Announced` is larger.

The tests should cover four cases. A FIFO fed plain text fails with "Format not recognised." and leaves nothing behind. A FIFO held open by a writer that sends nothing is ended by SIGTERM with "The render was interrupted.". The same holds after a header and some frames have arrived and the temporary output exists, with no temporary file left. The truncated WAV rendered without a tail writes its 6000 frames and prints the same warning.